Error messages write some distances and limits in exponent form, such as "1.000001e+12 m" or "at most 1e+12 m is accepted", while others read as plain digits. A reader then has to decode exponents to compare a value with its limit. Messages should write such numbers in plain decimal digits.

Today a vessel placed at RPOS "1.000001e12 0 0" is refused with a message that calls the distance "1.000001e+12 m". The limit is written "1e+12 m", and elsewhere the smallest --dt is written "6e-07 s". Other values in the same kind of message, such as "999.99 m", "3000000 m/s" and "16666666.67 s", already come out as plain digits. Numbers in this range probably go through a general-format path that switches to an exponent once they get large or small. I want the number formatter used in these messages to write the full decimal form here: "1000001000000 m", "1000000000000 m" and "0.0000006 s". Fixing each message on its own would leave the inconsistency elsewhere.

The change has an edge. A truly absurd value like 1e200 should keep its exponent, so "1e+200 m" stays, because hundreds of digits would help nobody. The tests need to cover both sides. They should check that a value just past the 1e12 limit appears as 1000001000000, and that the limit itself and the small --dt read as plain digits. The 1e+200 expectation should stay as it is.